When a segment line in an NINDS file has a number typed wrong, such as "1O" or a Unicode minus, the reader only says the line does not hold the thirteen numbers of a segment. It should name the bad field and what makes it no number, as the other readers are being made to, so users can fix the file quickly.

Today NINDSReader::read reports a line that fails SegmentLine::parse with a generic message giving the line number. The user then has to hunt for the bad field. The shared helper whyNoNumberIn takes the first field of a text that is a mistyped number and describes it. Its note says it names the field's line when the text is a WholeText, so I probably need not build the line number into it myself. I use that text when it is not empty. Otherwise I keep the generic message, so "nan" as a tree number or a line with a missing field still gets the old message. That matches how the Amaral and Gulyás readers are changing.

Detection in checkSegmentLines already lets a later thirteen-field line with a non-number through, because countNumberFields counts a mistyped number. Only its comment needs "1O" added. A test should check that "1O" in a later line yields the named-field failure, and that "nan" still gives the line-number message.